The golfer window, the golfer-pick window and the group-of-scores window each handle their own saved position and size, and they do it only from their resize handlers. Moving a window without resizing it probably does not record where it was put. I want all three to remember and restore their placement the same way, from one shared place.

Today TGolferForm restores its placement with RestorePlacement in the constructor. It overrides resizeEvent, which runs FormResize through Guard. FormResize returns early when Program().Closing is set. Otherwise it stretches ScoresListBox to the client height, moves Label4 and the row of buttons, and then calls SavePlacement. Saving is therefore tied to resizing. A plain move probably never triggers a save, and TGPickForm and TGroupOfScoresForm repeat the same pattern with their own copies. I will not add a moveEvent override to each form. Instead I will give the shared job to a keeper object parented to the window. It takes the section name, a predicate for Program().Closing so nothing is written while the program shuts down, and a callback that lays out the client area.

With that, FormResize loses its saving and its closing check and becomes FitToClient, which only does layout. The keeper is expected to call it before each save, and the header comment has to say that. The resizeEvent overrides and their declarations go away in all three forms. I still need to check that the keeper also fits the layout after restoring, so the list matches the restored height. Tests should pin down three things: a move alone is saved, nothing is written while Closing is set, and after a restore the list height follows the client area.